The referee screens can't be reached yet: the shell's screen input and draw hooks only know about the Options and career screens. The referee screens should take keys and draw their full picture like the career screens do. The frame test should also accept that they cover the whole canvas.

Right now shell_screen_input and shell_screen_draw first offer the screen to career_screen_input and career_screen_draw. If those say they don't own the screen, control falls through to a switch. Any screen that isn't handled there draws nothing and ignores keys. That's how the referee screens currently behave. I'll add a parallel pair of hooks, referee_screen_input and referee_screen_draw, each returning whether it owns the screen. I'll chain them with || after the career calls. The career code comes first, so its screens are unaffected. The pattern stays the same as career's, and the switch doesn't grow a case per referee screen.

In the frame test, EveryScreenHasItsBranch fills the canvas with 9. It runs a frame with a spread of keys, then expects no 9 left on screens that draw their whole picture. That check currently recognises only SCREEN_OPTIONS and career screens. I'll include the referee screens, so the test pins down that each one fully overwrites the canvas. That means referee_screen_draw has to paint every pixel from (0,0) to (319,239). I'll update the comment so it also names the referee and atlas screens.